The 184 import treats a direct-estimation activity as simplified only when its method is stated as "S". When the method is blank, the activity is filed as normal and its net is left out of the simplified-expenses limit. The activity's card and its 130 already treat a blank method as simplified. The 184 should do the same, so the return agrees with the rest of the program.

Right now the 184 import checks `a.regimen == u"S"` in two places. One check writes D1_060/D2_074 as "2" for simplified and "1" otherwise. The other check adds an activity's net to `netoSimplificada` only for "S". A blank or unexpected `regimen` therefore goes out as normal method and gets no share of the hard-to-justify expenses. The card and the 130 read anything other than "N" as simplified, so the 184 disagrees with them. I'll use the shared predicate in taxpayers/calculo_directa.h, `EstimacionNormal`, and flip the tests: "1" when it is normal, "2" otherwise, and `netoSimplificada` only when it is not normal. I won't just add `|| regimen.isEmpty()`. That would leave a third definition that could drift from the card and the 130. I should confirm that `EstimacionNormal` accepts a QString and treats only "N" as normal. The comment on `ActividadDirecta184::regimen` also needs updating.

The test table in `LimiteDeGastosYRetenciones` should gain a blank-method case with net 50.000. It should give 1.500 and 1000, matching the "S" row, which shows that a blank method takes the simplified limit. The existing "N" row should still give 0. Ideally a test also checks the field value "2" for a blank method.